Two benchmark programs each carry their own code for measuring how long the event loop stalls. One defines a private gap meter that ticks a 5 ms timer and reads thread processor time. The other repeats the same timer, clock and processor-time reading by hand inside its report-viewer gap watcher. The two copies can drift apart, so their figures stop being comparable. The measuring should live once in the shared bench support, so both programs report the same quantities, computed the same way.

This file has a file-local gap meter. It starts a precise 5 ms QTimer and a QElapsedTimer, and reads CLOCK_THREAD_CPUTIME_ID through a local cpuMs helper. On each tick it records the largest interval between ticks, the processor time spent in that interval, the time it ended, how many intervals went past 50 ms, and the most processor time in any one gap. It keeps the first interval apart, because that interval holds the window's first showing and painting. The report benchmark has its own threadCpuMs and an inline copy of the same tick loop in watchGaps. That is why the shared Bench namespace should own the meter and the processor-time function.

I plan to move the class into the shared bench source and header as Bench::GapMeter, with ThreadCpuMs as a public free function. The header adds QTimer and QElapsedTimer, and the shared source picks up ctime. Here I only delete the local class and the cpuMs helper, and drop the ctime include. The file already has `using namespace Bench`, so its existing uses of GapMeter and onTick should probably resolve to the shared one. The summary text stays the same, so its output keeps its shape. I still want to check that no other use of cpuMs remains in this file.

One option is to merge the report benchmark's Gaps struct into the meter. I'd rather keep the meter general and add getters for first, firstCpu, worstCpu and over50. Then watchGaps can fold the first interval back in itself, because in its case the viewer is already on screen. That fold has edge cases. If the first interval is larger than the later worst, it becomes the worst gap and brings its own processor time. If it passed 50 ms, it adds one to over50. The report benchmark also has to stop the meter before reading elapsed, and replace its threadCpuMs calls with ThreadCpuMs.

No behaviour in this file should change, so the check is that the benchmark still builds and prints the same summary line. For the shared meter, a test should confirm three things. The first interval is recorded separately and never counted as the worst gap. A stall longer than 50 ms after the first tick increments over50 and sets worst. start() resets every field, so a meter can be reused.